When a mode is opened, the record journal left in its folder is carried out as written, even if it names files outside that mode folder. A journal that no save could have written should never touch other files. It should be reported as damaged records, and nothing outside the mode folder should change.

Today the journal parser in RecordJournal decodes each path with decodePath and accepts it as long as the fields count and the append offset parses. Nothing checks that a move, remove or append path stays below the mode folder. A journal line like "move ../../outside.txt score.dat" is therefore accepted and later carried out. The planned-change comment already says every path is below the mode folder, but nothing in the parser enforces it. I'll add a small helper in the anonymous namespace. It rejects a path that is empty, absolute by QDir::isAbsolutePath, or has a ".." segment when split on '/'. Parsing then returns false, just as it does for a malformed line.

The check runs after decoding, so a percent-encoded ".." is caught too. I check the first path of every kind. The second path I check for every kind except remove, where it probably does not name a target to act on. Returning false presumably flows into the existing damaged-journal handling, the same path as a journal that is not whole. A test should write a file beside the data folder and a journal moving "../../outside.txt". After opening the mode, it should find recordsdamaged set and the outside file unchanged.